The entry points suite checks for unnamed widgets with its own rule, which differs from the rule every other suite applies to the windows it shows. The two checks should agree. The date range rows in the count reconcile and search forms also need tidying up.

In TCountReconcileForm and TAmvalSearchForm, the date row passes its label to NameRange along with fromDate and toDate. Those two are the plain container widgets that trio builds around the day, month and year boxes, so the range name lands on containers rather than on fields. I drop that call and add the label straight to the grid. I still need to confirm that trio names the inner boxes itself, because otherwise they would be left unnamed. The place range keeps its NameRange call unchanged.

The entry points test flags every visible, focusable widget that is not a QLabel. NamedFields only flags real field classes, skips objects named qt_ and reports each as class plus object name. I move that loop into a shared TestMain::UnnamedFields and call it from both places. The entry points check therefore gets narrower, so focusable buttons are no longer flagged. The test should confirm that the day, month and year boxes still come out named.